When the network-namespace test entry cannot get a private namespace, because `unshare -n` is refused or cannot be run, the tests quietly run outside it and skip themselves. On a machine where the test facilities are meant to be present, that passes a suite that tested nothing. Such runs should fail loudly and say which facility is missing, while ordinary developer machines keep skipping as today. Separately, in per-test mode a filter that matches no test, for example after a test is renamed, runs nothing and reports success. That should be an error.

Today `run_tests_in_netns` tries for a namespace only when the binary is not just listing tests and neither the inside nor the tried marker is set. It sets the tried marker and probes with `unshare -n true`. If the probe succeeds, it sets the inside marker and then either hands off to `run_each_test` or execs `unshare` on its own command line. If the probe fails, control falls through silently. If `execvp` fails, it unsets the inside marker and runs in place. Both paths end with the tests seeing `in_private_netns()` as false and skipping. That suits a laptop, but a runner that is supposed to have namespaces then reports green with nothing exercised.

I want the entry to consult `facilities_required()` at the two points where it gives up on the namespace. In each case it should return through a small helper that prints which facility is missing, why, and the name of `kRequireFacilitiesVariable`, then returns 1. Failing at the entry, not leaving it to each test, means one clear message instead of many per-test ones, and it covers binaries whose tests forget the guard. When facilities are not required the behaviour stays as before: probe failure falls through, and exec failure unsets the marker and runs here. The loopback case is handled elsewhere. If `ip link set lo up` fails inside the namespace, the marker is unset and the tests hit `ZOLVE_REQUIRE_NETNS`, which now goes through `ZOLVE_MISSING_FACILITY`. That probably fails or skips according to the same requirement, so the comment on `kBringUpLoopback` should mention it.

For `run_each_test` I compute `selected_tests` once. If it is empty, I print an error and return 1. I do this whatever the requirement setting, because an empty selection is a mistake by the caller rather than a missing facility. It is worth checking that listing tests still bypasses all of this, which it does through `only_lists_tests`.

Tests should pin down several cases. With the requirement set and `unshare` denied, the entry exits nonzero with the missing-facility message. Without the requirement, it still runs and skips. A per-test run with a filter that matches nothing exits 1. A normal per-test run keeps returning the combined status.